The Qt presentation helpers are split across two namespaces. Some, like the program icon, already live in `tenebrix::qt`. Others, like `MessageBoxPresenter`, the form font, pixel conversion, the picture box and the main window, still sit under `tenebrix::ui`. Callers such as the About box end up mixing both. Everything Qt-specific should be reachable from one namespace so that callers, tests and benchmarks read consistently.

The About dialog's header forward-declares `MessageBoxPresenter` inside `tenebrix::ui`. It takes `ui::MessageBoxPresenter&` in its constructor, in `mnuHelpAbout_Click` and as the `messages_` member. Meanwhile its source file already calls `qt::programIcon()` next to `ui::formFont()` and `ui::toPixels`. The helpers are being consolidated under `tenebrix::qt`. Once that happens, the forward declaration here would name a class that no longer exists in `ui`. The reference parameters would then fail to match the real type.

I rename the namespace in the forward declaration and in the three signatures. I do not add an alias. Keeping `ui` around as a shim would prolong the split this is meant to end. Behaviour stays unchanged; it is a pure rename. Every other user has to move in step, which is why this is one sweep and not a series of small edits. That covers the dialog source, the separator line, the bench's `QuietServices` and `AnswerAtOnce`, and the test fixture's `FakeMessages` and `frmMain`. I still need to search for any leftover `ui::` references. The existing tests should build and pass unchanged apart from the namespace.